The main-side code is one flat folder. Shared helpers like address rules, caller checks and settings sit beside alert handling, and the start-path logic that belongs to tabs lives there too. Showing the main window also lives on the main/deep-link side, while the tab and sign-in code depend on it. Reorganize so each piece sits with the code that owns it, with no change in behaviour.

Right now dispatch.cpp includes address_rules, alerts, caller_checks and start_path straight from main/. It calls an unqualified show_main_window, probably declared in window_events or deep_links. That function shows, un-minimises and focuses the "main" window, then shows and focuses the active tab view. All of that is tab work, so I'm moving it into tabs/tab_views as tabs::show_main_window. The cross-cutting helpers go under main/shared/, alerts goes under main/alerts/, and start_path goes to tabs/. Moving open_returned_path into signin/listener also stops the sign-in listener from reaching back into deep_links and window_events.

In dispatch, attention_command's "incoming_call" branch must call tabs::show_main_window before it requests Critical attention. I also need to include tabs/tab_views.h. Every other caller needs the same qualified call, including deep_links, the listener and the setup tests. RecentAlerts leaves the tabs namespace, so its users need a look. Tests should confirm that showing the main window after a close still makes tab-1 visible again.